Looking up a type's link removal counter runs on almost every presence check, and today it does an integer division (a modulo) by the library's counter count each time. The library keeps a power-of-two number of counters, so this work is wasted on a hot path. The lookup should be cheaper while still picking exactly the same counter, including when the count is not a power of two.

Right now linkRemovalCount casts the type to a 32-bit unsigned value and indexes gRemovals.links with that value modulo gRemovals.linkCounters, then adds the object removal count. The divisor is read from the struct at runtime, so the compiler cannot turn the modulo into a mask, and we pay for a division on every call. Presence checks call this constantly. I expect the counter count to be 256, but I can't hard-code that: if the library ever changes it, a hard-coded mask would quietly read the wrong counter.

So I'll compute a mask once at startup from gRemovals.linkCounters, right after gRemovals is initialised (it has to come after, since it depends on it). I'll use std::has_single_bit from <bit> to check for a power of two. If it is one, the mask is the count minus one; if not, it is zero, and linkRemovalCount falls back to the old modulo. A count of zero gives a zero mask too, so the lookup still does the modulo as before. A test should check that the chosen index equals type % linkCounters for types above and below the counter count, and that the fallback path gives the same results.